When the link comes up, the instrument is asked for the globals dump twice: once in the burst after the handshake and again a little later. The second request is redundant. It adds traffic, and it muddles which request a reply answers. Each item in the connection burst should be requested exactly once, and the test's expected sequence should say so.

The test helper handshakeAndBurst lists what the instrument hears when the link comes up. Today it expects GlobalsDumpRequest (0x05) twice: once after the device inquiry and once after the ProgramDumpRequest. Elsewhere the request book is being reworked. A request now counts from when the send step actually puts it on the output, and a reply that proves earlier requests lost makes the connection ask for those again. With that in place, the second globals request in the burst no longer earns its keep. It probably exists only so that a lost first reply gets re-asked, which the book now handles. So I drop the duplicate from the expected list and note in the doc comment that each thing is asked for once.

The re-asking becomes visible in other tests. The reception test that clamps the arp clock must now allow a globals request after the NRPN write-back, so it compares only the first five messages sent. The edit-buffer test clears the sent log before its dumps. The test should pin down the exact burst order, with globals appearing a single time.